The editor's user-facing strings in the about box, its title, product line and the "Wersja 0.1" label, are always shown in Polish. They ignore the interface language the user picks. These strings should go through the same translation path as the rest of the editor's dialogs, so that the whole UI follows the chosen language.

The about box builds its caption and product label with FromUtf8 on the res::text message constants. It builds the version label with a literal QStringLiteral("Wersja 0.1"). FromUtf8 only converts the encoding, so these labels always show the source Polish text. The other dialogs, such as world info, add image sets, tile stats, the tile picker and the interaction port's message boxes and file filters, are moving from Text or FromUtf8 to UiText from editor/ui_text.h. The about box has to follow, or it will be the one untranslated window. I include that header and route all three strings through UiText. The version string also has to become a lookup, and not stay a QStringLiteral, because "Wersja" is a Polish word.

The dialog is built anew each time ShowAboutBox runs. That means the translation is probably picked up when the box is opened, not when the program starts, so switching language and then opening About should give the new text. This is worth pinning down in a test. The test should set a non-Polish language, open the about box, and check that the window title and both labels come out translated, including the version label.